When a multiplayer match ends, nothing in the debug log records the final standings. We only see the table on screen. Each standings row should also be written to the debug output with its place, name and kill count, so that end-of-match results can be checked afterwards from a log.

FinalStandingsUpdate walks the sorted standings and fills up to three text widgets per row: place, name, and a kills column that shows kTextLeftMatch when kills is -1. All of that output goes only to the screen. Nothing goes to the debug stream, so a report about wrong standings can't be checked against a log. The game side is getting similar trace lines for match shot counts through _PDebug, so I'll use the same facility here and add the pdebug include.

I'll put one _PDebug line per row, after the name is set. It must not sit inside the row[] null checks, so a row is logged even when its widgets are missing. It prints k + 1, sorted[k].name and the raw kills cast to int. A player who left shows as -1 in the log rather than the localized text, which is fine for a log. The on-screen text doesn't change. A quick check is that a finished match logs one "mp: standings" line per sorted entry, in the order shown on screen.